The tests and the transfer benchmark reach straight into the main window's insides. They use its public widget members such as the download, jog and run buttons and the duration edit, call its add-action slot directly, and set its nozzle field. Because of this, the window's widgets cannot be made private or renamed without breaking every test file. I want the tests to drive the window the way a user does: find each control by its name and click or type into it. The window's internals should then be free to change, and the tests would also check the button wiring.

Right now most tests hold a MainWindow reference and dereference members directly: w.downloadBtn, w.zAddBtn, w.runOnlineBtn, w.actionTimeEdit, w.actionCombox, w.comCombox, the value labels and w.stepBtns. The addRows helper here sets w.actionTimeEdit's text and then calls w.addAction() itself, so the connection from the add button to that slot is never tested. The benchmark also writes w.nozzleValue. All of this ties the tests to MainWindow's public layout and is why those members have to stay public.

I plan to look controls up by object name through a small shared helper, control<T>(window, name), in a header that every test file includes. It is a thin wrapper over findChild. I prefer that to adding accessor methods on MainWindow, which would only move the coupling to new public functions. I also prefer it to friend declarations for the test classes, which would keep the tests reading private fields. Other code in these tests already finds the progress bar and the workspace view by object name with findChild, so the helper follows a pattern that is already here. Instead of calling addAction, addRows clicks the ImagButton named "addActionBtn", so adding a row goes through the real signal path. In the benchmark, the nozzle angle is set through w.arm().setNozzleAngle rather than by writing a window field.

The main risk is a silent null. findChild returns nullptr when the name is wrong, when the widget was never given that object name, or when the type in the template is wrong. For example, downloadBtn is an ImagButton while zAddBtn and runOnlineBtn are QPushButtons. The helper should fail the test with the missing name instead of letting a later call crash. Every widget the tests use needs a matching setObjectName in MainWindow. That includes names for indexed controls: the step buttons, which were a list, need one name each, such as "stepBtns4". I still need to check that MainWindow sets all of these names and that none repeats among its children.

Behaviour has to stay the same. Clicking downloadBtn still has to start the transfer, leave the button disabled until it finishes, and turn it back on after cancel or failure. The waits keep their existing timeouts, such as 20000 and 10000 ms. The other test files, for stored groups and for link and jog, get the same treatment, and so does the benchmark's fillTable and download helpers.

For tests, the existing suites already pin down the behaviour once they go through names: the download progress and cancel, the question when closing during a download, and the nozzle following jog and the online run. Clicking the real add button is new coverage and should show that the rows are added as before. A check that each name resolves to a widget of the expected type would catch future renames early. With that in place, the MainWindow members can later become private without touching the tests again.